The ini tests can't build or run on Windows. They unconditionally pull in POSIX headers and use chmod and geteuid. Nothing covers what should happen when another handle has the ini file open exclusively while we try to write it. The suite should build and pass on Windows as well as POSIX. It should also prove that a write attempt on a locked ini file fails and leaves its contents as they were.

The ini test file now includes sys/stat.h and unistd.h unconditionally. Its unreadable-file test takes read permission away with chmod and skips when geteuid() is 0. Neither call exists on Windows, and Windows has no read permission bit to remove anyway. So I'll wrap those includes and that whole test in an `#ifndef _WIN32` guard, with a short comment saying why, rather than trying to imitate it with ACLs. That is the same pattern I'm using for the errno tests elsewhere.

That leaves Windows without a test of "can't read it, so don't write it". IniWriteString refuses to write back what it could not read, because doing so would lose every other section. A file another handle holds open is the natural Windows case: the File tests note that on Windows a holder keeps every other reader out. So I'll add a test that opens the file with platform::File in kReadWrite and kOpenExisting, which needs platform/file.h. While that handle is open, it checks that IniWriteString returns false. After the holder goes out of scope, it checks that the bytes are unchanged. On POSIX the holder is probably not exclusive, and whether the write is still refused there needs a look before the test name can claim it for every platform.